Some clock tests compare against hard-coded times such as "10:00:00 AM", "10:00:04 AM" and "Went off at 10:10 AM, 20 min ago". Qt 6.8 writes a narrow space before AM, so the app's output no longer matches these strings byte for byte. The tests now fail on newer Qt even though the app behaves correctly. The expected times should come from the same locale formatting the app uses, so the tests pass on any Qt version and still check the full text. The alarm "set at" line, the main window clock and the "went off at" launch line all need this.

In DurationsCountRealTimeAlarmsFollowTheWallClock, each Row holds plain C strings. That includes `onTime`, set to the literal "Alarm Set At: 10:00:00 AM", and `late`, which for the 30-minute sleep row is "Went off at 10:10 AM, 20 min ago". AStopwatchGoesOnFromItsStopAndPastADayFromZero compares `clockLabel` with "10:00:04 AM". All of these assume an ordinary space before AM. Qt 6.8's en-US time formats put a narrow space there, so the comparisons fail even though the app's text is right.

I don't want to hard-code the new character either. That would only move the breakage to older Qt. Instead I'll build each expected string with the locale. In the table test I'll make an explicit `QLocale(English, UnitedStates)` and add a comment about the narrow space. `onTime` becomes "Alarm Set At: " plus the long-format text of 10:00 in that locale, and the late row uses `us.toString(QTime(10, 10), QLocale::ShortFormat)`. For the main clock I'll format 10:00:04 with `h.services.locale`, since that is what the harness hands the app. The long time needs to match what the labels really show. I mean to use `longTimeText(time, locale)` for that, but I need to check that it formats the same way the app's labels do. If it doesn't, a plain `QLocale::LongFormat` might add a time zone and not match. In the Keeping test, the "went off at" line and the notifier body likewise build their time from `h.services.locale` in ShortFormat.

Because `onTime` becomes a QString, the field that holds it can't stay a `const char*`: a QString has no conversion to a `const char*`. I'll make it a `QString` and rename `late` to `launchLine`, because that is the label it checks. While I'm there, I'll group the three `const char*` fields and then the two bools, so each row reads more simply. Every initializer has to be reordered to match. The countDown, alarm and stopwatch values and their off flags stay the same in every row. The final EXPECT then compares `wholeText("launchLine", down)` with `row.launchLine`. I'll also tighten the clock message to "the main window's clock ticks".

The tests should still check the whole string: the prefix, the formatted time, and the ", 20 min ago" suffix. So a wrong time, a wrong format length (short versus long, with or without seconds) or missing wording still fails. One risk is that the explicit US locale in the table test and `h.services.locale` might differ. That only matters if the harness locale isn't US English, and it is worth a quick check that the app formats the alarm line with the same locale the harness gives it.